The authoring library's result type, the thing `read_toml`, `read_source` and `build` produce, is called `Source`. It actually holds a built test: its package content, its name and the problems found while reading and checking it. The name is easy to confuse with the raw text of a test file, and with `SourceFile` and `read_source`, which sit right next to it. Rename it so it says what it holds. Callers in the tool, the editor, the fuzzers and the tests should follow. Nothing about reading, checking or building should behave differently.

Today `authoring::Source` carries `problems`, `content` and `name`, and has `ok()` and `count(Severity)`. `ok()` is true when no problem has refusal severity. `read_toml` fills one by reading a draft and then calling `build`, and `read_source` does the same for any format. In the GIFT tests, the local `imported` helper makes one, runs `read_gift` into its `problems`, and builds the draft with `no_picture`. Almost nothing about this object is "source". It is what comes out of building. Meanwhile `SourceFile` really is the text of a file, and `read_source` takes that text in. One word ends up naming both the input and the output, and that is the confusion I want gone.

I'll rename the type to `BuiltTest` throughout, in a single pass. I could add an alias that keeps `Source` alive for a while, but that would leave both names to read and explain, and every user is inside the project anyway. I'm keeping the variable and parameter names as they are: `source`, `test` and `result`, plus the `source` member of the tool's checked result. They read fine next to the new type name, and renaming them would spread the change for no gain. The comment on `build`, which says it "builds its package into source", can stay because it still names the parameter.

Everything that names the type has to follow: `ok()` and `count()` and `summary`; `build`, `read_toml` and the declaration and definition of `read_source`; the tool's `summary_line` and `package_name`, and its `open_file` path; the editor's `review`; the generated-content helper; both fuzz targets and the shared `broken_invariant` check; and the test helpers such as `expect_editor_round_trip`. In this test file that means the `imported` helper's return type and the locals in the GIFT tests. One long initializer needs reflowing so it still fits the formatter's width. There are no edge cases in behaviour, since no logic moves. The only risk is a missed spelling somewhere, and the compiler will catch it.

No new test is needed. The existing ones already pin down what matters, and they should pass untouched apart from the type name. The GIFT file and its TOML counterpart must still build the same package. The problem messages and locations must still come out the same, for example "5:10" for the newline in the GIFT answer and "4:9" for the duplicated match. The fuzz-style test must still find every mutated file either refused with located messages or built into a sound package.